The test helper's description of a generated video is called a "spec". That word reads like a specification the code must meet. It is really a set of instructions for building the clip. The type and its parameter should be renamed to say so, and every test and benchmark that builds videos should use the new name, so readers aren't misled.

Today the helper header declares a struct TestVideoSpec, holding codec, width, height, frames, gopFrames, droppedFrames, cameraDetail and so on. writeTestVideo takes it as a parameter named spec. Every caller builds a local called spec, sets fields on it and passes it in. That includes this reader fuzz test, the frame source, decoder, AVI info, frame picture and video tool tests, and the benchmark. "Spec" suggests an expectation to check against, but the struct is a recipe that writeTestVideo follows to encode a clip. I'll rename it to TestVideoRecipe and call its parameter and locals recipe.

This is a plain rename. I'm not adding an alias, because that would keep the misleading name alive. Field names and defaults stay as they are, and so does writeTestVideo's behaviour. Every use has to change in one go or the build breaks: the declaration, the definition's switch and its error message, and each call site. Some files qualify it as test:: or skelvin::test::. No new test is needed. The existing suites compiling and passing unchanged is the check.